The two-host lab in the test support code fails its start on a loaded machine or a sanitizer build. It polls with the short fixed `eventually` timeout, first for each host to be ready and then for its NIC to report up=1. A slow host that is still starting is reported the same way as one that has crashed. The start should wait as long as a host is alive and still making its way up. It should fail at once if the host process dies or the host log says it found no NIC. Tests also need a way to wait until a host's transmits have all completed, without a wall-clock cutoff that a slow machine can hit.

At present `Lab::start` spawns both hosts and then, for each one, calls `eventually` twice. The first call waits on `zeklab::host_ready`. The second waits for `client(i, "counters")` to contain "up=1". `eventually` hands a milliseconds budget and a 20 ms poll to `zeklab::eventually`, so both waits end on wall time. On a slow machine the budget runs out while the host is still coming up, and the failure message cannot tell that apart from a host that crashed.

I want the start to key on liveness rather than on a budget. I'll add a private `while_alive(i, condition)` that polls the condition every 20 ms and checks `waitpid(hosts_[i], nullptr, WNOHANG)` between polls. If the process has exited, I set `hosts_[i]` to -1, because it is now reaped, and return one last check of the condition. A host that has already been cleared to a value of 0 or below is treated the same way. A process that neither comes up nor dies still needs a limit, so I keep a generous cap, kStartLimitMs of 180000.

The NIC wait needs one more exit. A host that is alive but found no NIC will never reach up=1, and `while_alive` would sit on it until the cap. So that wait also stops when host.log contains "no NIC". Once it stops, I query the counters again and fail unless they show up=1. This means a "no NIC" exit, or a death during the wait, still reports "NIC not up" together with the log.

For transmits I don't want a fixed deadline either, because a slow machine still drains its queue, just slowly. I'll add a static `while_progressing(condition, progress, idle_ms = 20000)` that fails only when the progress value stays unchanged for idle_ms with the condition still false. Every change in progress resets the deadline. `transmits_settle(host)` uses it on the counters output. It waits for the "tx_outstanding=0" field and treats any change in the "tx_completed" field as progress. The field lookup takes the substring up to the next space. tx_completed is not the last field in the counters line (tx_outstanding follows it, and cq_waiting now comes last), so that cut is clean. If a field is missing, the lookup returns an empty string, which never equals the target. The client's send loop gets the same idle-based rule: it gives up only after 30 s with no frame sent. The client also gains a hold command and a cq_waiting counter, which probably exist to let tests stall completions on purpose.

Tests should pin down a few cases. A host that exits early should fail the start promptly with its log, not after the cap. A slow but healthy host should still start. `transmits_settle` should return true once the outstanding count drains. With completions held, it should return false after the idle period and not hang forever. Releasing the hold should let it finish. The new headers are needed: sys/wait.h for `waitpid`, plus chrono and thread.